Reading and writing nested messages costs more than it should. Every nested field's decode goes through a call whose reader and result travel through memory instead of registers. Encoding a message calls out of line for each nested message, so a top-level encode cannot be optimised as a whole tree. Every encode in a release build also pays for a self-check of the codec. I want the nested decode and encode paths cheaper, with identical behaviour: valid input decodes to the same values, and malformed input reports the same errors.

Today `merge_body` takes the reader as `Input&` and returns a `MergeResult`. Inside, it copies the reader into a local, runs `read_body`, and writes the copy back. `merge_nested` makes its own copy before the call and writes it back afterwards. Those copies exist so that the caller's reader never has its address taken. The reference parameter still makes the callee's reader live in memory across the call, though. The `MergeResult` return is probably too large to come back in registers. So every nested message pays memory traffic on both sides of a noinline call.

I'll pass the reader to `merge_body` by value and return a plain bool, with the error written to a `MergeResult&` only on failure. That out-parameter is touched only on the unlikely path. On success `read_body` has stopped exactly at `body_end`, so the caller doesn't need the advanced reader back. It can just `skip_to(body_end)`. The empty-body case still makes no call at all. One difference on failure: the caller's reader is no longer advanced into the body. The error propagates straight up from `merge_nested`, so that is probably harmless, but I'll check that no caller reads the position after a failed nested merge.

For encoding, the `encoded_len` and `encode_fields` of each message move from its source file into its header as inline definitions. That needs `wire/fields.hpp` in those headers, and it lets a top-level `encode_message` inline the whole tree. The check in `encode_message` that the fields fill exactly `len` bytes becomes an `assert`. A mismatch there is a fault in a message's codec, not in its input, so a debug-build check is enough and release builds skip the compare. That means adding `<cassert>`. Every `extern template` declaration and explicit instantiation of `merge_body` has to take the new signature, in the Error, MediaError, ThumbnailInfo, Response and MediaReferenceInfo files and any others that instantiate it. Otherwise they won't compile.

Tests should cover: a nested message with fields, an empty nested body, and a truncated or malformed nested body that returns the same error as before. Fields that follow a nested message must still be read from the right offset. Encode round trips should run in a debug build, so the assert confirms `encoded_len` agrees with `encode_fields` for every message type.